The terminal tests cannot check that the program's status item appears before the first scan of running apps finishes, because every scene answers at once. I want a way to build a test scene where scanning takes a noticeable time and the app looks as if it has run before. Then a test can confirm that the menu-bar item shows up first and the scan results arrive afterwards.

Today testScene takes two things: whether accessibility is granted and the update-server value. It returns one raw JSON string in which every app answers instantly. In that setup the status item and the first scan results arrive too close together to tell apart, so the terminal test only waits for "Strandel is running". I need an optional third parameter, `slow`, defaulting to false. That keeps the existing callers and their scenes unchanged. When it is set, Tidewater gets a "responseDelay" of 0.2, per the comment about its five answers, and the scene gains a "defaults" entry that saves the status item's preferred position. The saved position stands for "run before", so there is nothing new to write to the defaults and no extra event to print.

I could add another templated fragment to the big literal. Instead I build the string and then splice the extra text in with find and insert. That keeps the common case readable. The splice relies on the exact text `"name": "Tidewater",` being present and on index 1 being just after the opening brace, so both are fragile if the scene changes. The test, renamed, should wait for the "⋯" status item, then assert that "scan:" has not appeared yet, then wait for "scan:" before opening the menu.